Every "sheet in the main window" test fixture copies the same setup and teardown code. The orifice, pressure-loss, integral and vortex fixtures each reset the tag table and the shell globals, build a settings store in a temporary directory, create the session and the MDI window, attach and load them, and then undo all of it in reverse order. The copies have already drifted apart, and adding a new sheet means pasting the block once more. I want one shared place for this main-window setup, so that each fixture only states which sheets it registers and how to reach its own sheet.

Today OrificeInMainWindowTest derives from OrificeSheetTest and overrides SetUp and TearDown. SetUp drops the fixture's own sheet, because the main window builds its own. It resets the tag table and clears gCalcType, gActiveFormName and gMultiWindow. It then registers frmOrifice and a placeholder frmEditCVspec, and builds the SettingsStore, ShellSession and frmMDI. TearDown destroys these in reverse order, clears the sheet and calc-form registries, and resets the same globals. The same block appears almost word for word in the press-loss, integral and vortex fixtures. They already differ in small ways: the press-loss, integral and vortex teardowns no longer reset gMultiWindow, while the orifice one still does. That drift is the reason to pull the block into one place.

Each fixture already derives from a sheet-specific base, so I'll make the shared harness a class template. InMainWindowTest takes the sheet fixture as its base. It does the common SetUp and TearDown and calls a virtual registerSheets() at the point where the registrations used to happen. It also owns the window, session and settings members, and offers a typed openSheet<T>(name) helper. A plain base class wouldn't work, because the sheet fixtures differ. The orifice fixture then only overrides registerSheets(), with its two RegisterSheet calls, and keeps orifice() as a one-line call to openSheet<FrmOrifice>. The `<QAction>` and `<QMdiArea>` includes stay, because the tests still use them.

One ordering detail matters. The ASSERT_TRUE on the temp dir and the window creation happen after registration today, so the harness should call registerSheets() before frmMDI is built and MDIForm_Load runs. Fixtures that add teardown steps, such as press-loss releasing a borrowed sheet or vortex closing the fluid picker, do their work first and then chain to InMainWindowTest::TearDown(). The orifice fixture needs nothing extra. Its tests still use the window member and orifice(), which now come from the harness.

The existing orifice tests, such as VenturiItemPresetsTheTypeAndOpensTheSheet, should keep passing unchanged. That is the check that the harness reproduces the old setup, including the gElementType preset hook and the activation callback that calls Form_Activate.